Two problems in how replies and fault rules are handled. First, a file reply can only stream a file from its first byte. The download routes need to answer byte ranges themselves, so they must be able to send just a slice of a file. Second, the fault-rule listing prints the method, path, dropped member and set member/value exactly as given. These come from the command line or the data file, so control characters in them reach the terminal as-is. The listing should escape them.

Right now `writeReply` handles a file reply by opening an ifstream and building a `readAt` lambda. The lambda seeks to the offset the content provider asks for and reads up to the `len` bytes it asks for. That offset always counts from the start of the file. The server now clears `req.ranges` and answers ranges in the file routes (with 416 where needed), so a route needs a way to say "these bytes, from here". I'll add a `fileOffset` next to `fileSize` in `Reply`, where `fileSize` means the length of the slice. I'll capture it in the lambda as `base` and seek to `base + offset`. The provider's offsets stay relative to the slice, so the length and the end-of-data check in the lambda don't need to change. A zero offset gives today's behaviour. Tests should check that a ranged download returns exactly the requested bytes, not the head of the file, and that a whole-file download is unchanged.

For `describeFault`, I'll pass method, path, drop member and the combined set member=value through a shared `printable` helper, which the server also includes. The body is currently shown via `nlohmann::json(...).dump()`, which already quotes and escapes it. I'll switch it to `printable` inside quotes so every field is escaped the same way. Numeric fields (status, delay) are left as they are. A test should add a rule whose path and body contain an escape character and check that the listing shows it escaped.